kit85-asm can write up to three outputs in one run: the HEX file (-o), the keying sheet (--sheet) and the listing (--listing). When one of them cannot be written, for example a full disk, a folder, a loop of links or a closed standard output, the others should not be left half-changed. A run should write all of its outputs or none, and leave no stray files behind. Naming the same file twice, or naming the source as an output, should be refused before anything is touched. The error message should say what failed and which targets, if any, were already written.

Today the test file covers only what the assembler writes: the keying sheet in CSV and HTML, and the listing. Nothing tests how those texts reach the disk. I expect the assembler writes each output straight to its target, one after another. If so, a failure on the third target leaves the first two already replaced, and a failure partway through a file leaves a truncated file. A source given again as --listing would also be overwritten. A new unit, probably asm/output_files.h, will own this, and the tests go next to the sheet and listing tests. The header comment has to widen to cover them.

For regular files, the approach is to write every text first into a hidden temporary file in the target's own folder, and to rename them into place only after all of them succeed. A rename in the same folder replaces the file whole. Devices such as /dev/null and /dev/full, and the standard output written as "-", cannot be replaced that way, so they are written through directly. That creates a partial case: a device written before a later one fails cannot be taken back. OutputProblem::message therefore takes the "nothing written" wording from the caller and switches to "only /dev/null got its output" when something was reached. The tests pin the exact messages: "No space left on device", "it is a folder", "its symbolic links form a loop", the missing-folder errno text, and "cannot write to the standard output". They also check that keep.hex still reads OLD and that the folder holds no extra name.

Links need care. Renaming over a link would replace the link itself, so the writer follows the link chain to the file it names. It writes that file, creating it if the link dangles, and the links stay as they are. The test covers a chain that ends in a dangling link, a link to an existing file, a device and "-" all in one call.

A writer killed between writing and renaming leaves a temporary file behind. The next write of the same target cleans these up, but only files that match our pattern for that target, are not locked with flock, and are old. A fresh file may belong to a writer that has not taken its lock yet. The cases cover near-misses: a suffix one character short, a bad character in it, another target's prefix, and no leading dot. The case ".kit85-long.zZ09aA" should also go. Its form is unclear to me, but it is probably the fallback name used when the target's name is too long to prefix.

Clashes have to be judged by the file a name leads to, not by its spelling. findClash compares existing files by device and inode, which catches "./", "..", hard links and symbolic links. For files not made yet it compares resolved paths, so two spellings of new.hex, or a dangling link and the file it names, still clash. The result reports the later output, the earlier name it clashes with, and whether that name is an input. "-" never clashes, and the same name in another folder does not clash either.

The process test calls kit85-asm through the shell and runs only when the build defines KIT85_ASM, so the build must pass the binary's path. It expects exit 2 for refusals, with "is named for two outputs" and "is the source: it is not overwritten". It expects exit 1 for the write failure. The runner's trace file gets similar all-or-nothing tests, so it probably should share this writer, and that still needs a look.